The registry test helper cannot seed a value whose data ends in a backslash, such as a directory path like C:\foo\. The trailing backslash escapes the closing quote of the reg add command, so the stored value is wrong or the command fails. Such data should be stored exactly as given.

The helper `Add` builds a `reg add` command line and puts `data` straight between double quotes after `/d`. Under the usual Windows command-line parsing rules, a run of backslashes right before a quote is read as escapes, so an odd number makes the quote a literal character. Then the argument either runs on into `/f` and the view switch, or the data is stored with a stray quote. Backslashes inside the string are fine because no quote follows them.

The fix is to double only the run of trailing backslashes before the closing quote. I count that run from the end of a copy of `data` and append the same number again, leaving `data` unchanged. Escaping every backslash would be wrong, because interior ones are taken literally. Embedded quotes are a separate problem, and the tests probably never pass them. A test should store a value ending in one backslash and also one ending in two, read each back, and confirm the data matches exactly.